On a scaled display, the welcome note that a new notes database opens with gets the wrong size and position. Its stored rectangle is in the screen's own device pixels, but it was written as fixed numbers meant for an unscaled screen, so on a high-DPI screen it comes up small and out of place. It should look the same at any scale.

AddWelcomeNote stores a fixed geometry of 360, 80, 360, 340 as the note's placement. Placement is read back as device pixels: applyPlacement takes the saved outer rectangle as the screen's own pixels and converts it with FromDevicePixels. At a scale of 2 the welcome note therefore opens at half its intended logical size. I'll pass a scale into AddWelcomeNote and multiply each logical value by it, rounding half up. Hard-coding a second set of numbers for high DPI would not cover fractional scales, and converting through the screen at write time isn't possible, because the store writes the note while it opens the table, before any window exists.

The store's welcome_note_ boolean becomes welcome_scale_, and a value above zero means "write the note". Whoever sets it probably needs to pass the primary screen's devicePixelRatio, and that caller still needs a look. A test should check that a scale of 1 gives the old rectangle, that a scale of 2 doubles it, and that a fractional scale such as 1.25 rounds to the nearest pixel.